The history search bar can narrow the list by text and by a date range, but not to the entries marked 精算. Anyone gathering what still has to be claimed must scan the whole list by eye. The search bar should offer a way to show only 精算 entries, working together with the text and date filters.

HistorySearchBar builds a HistoryFilter from its visible fields. If the bar is hidden, filter() returns a default filter. Otherwise it sets the trimmed text and, when the range box is checked, the from/to dates with min/max ordering. Nothing in it covers the 精算 mark. I am adding a checkbox pointer beside range_, from_ and to_, exposing it through an accessor the way the other fields are exposed, and updating the header comment. The comment also mentions purposes in the text search; whether the matching really covers them still needs a look. Setting a value on the filter from the bar alone is not enough. HistoryFilter, probably in historymodel.h, needs a claimedOnly member, and the model's row acceptance has to honour it.

Toggling the box should apply at once through applyNow, with no typing pause, like the date fields. The box also needs the event filter, so Escape dismisses the bar from it. Because filter() bails out while the bar is hidden, a checked box stops counting once the bar is closed. Tests should pin that, immediate application on toggle, and that claimed-only combines with the text and date filters.